When a data, index or journal file is newly created, a power loss can make it disappear by name even though its contents were flushed. The directory entry itself is never made durable. New files, especially a save-mode journal, should survive a crash as created, or the operation should fail cleanly.

Right now file creation flushes only file contents through fileio::Flush, which is fsync on the file descriptor. On POSIX that does not persist the directory entry, so a freshly created file can vanish after a crash. For the journal this is worse: OpenFileBlock today writes one zero byte and closes the file with no flush at all, so later operations can believe they are protected when they are not. I'm adding a helper in fileio that takes the parent of the path. That is "." when there is no slash and "/" when the only slash is at index 0. It opens that directory with O_DIRECTORY, fsyncs it, and counts the call in g_flushes so FlushCount stays honest for the benchmark. It also honors g_skip_sync and CallFails, and reports errors through Fail with code 10140.

The callers have to change as well. MakeFileBlock syncs the directory after the data file when nrOfKeys is 0, and after the index otherwise, deleting the new files on failure. The journal path gains an explicit Flush before Close and a directory sync after it. Tests should cover a bare filename, a root-level path, injected failure cleaning up the created files, and the flush count going up.